Backups are slower than they need to be: each copied data file is forced to disk before the next one starts, so the disk sits idle between copies. Backups should finish faster and still have every file durable before the manifest is written.

Today CopyTable calls CopyWithChecksum for each file of a table, and that function fsyncs the copy before returning. Copying and flushing therefore alternate, file after file, across the whole backup. The copy helper now accepts Durability::SyncLater, which skips the fsync, and there is a separate SyncFile. So I pass SyncLater from CopyTable. In WriteBackup, after every table is copied and before meter.CheckStop and WriteManifestFile, I sync each file in newFiles. Write-out of earlier files overlaps the copying of later ones, and the final fsyncs should mostly find little left to flush. I could sync at the end of each table in CopyTable, but that would still stall once per table, so one pass at the very end is better.

The key rule is that the manifest must never describe data that is not yet on disk, so the sync pass has to come before the manifest is written. I should confirm that newFiles lists exactly the staged paths that CopyTable wrote; if it does not, some copies would go unsynced. If a copy fails partway, the earlier unsynced files are probably discarded with the staging area, but that is worth checking. The restore path already has the same change, with one sync pass after CopyVerified. Tests should pin down that the backup contents and checksums are unchanged, that a sync failure surfaces as an error, and that the manifest is only written after every file has been synced.